Redeeming points at checkout needs one clear, testable rule: points are whole, and the amount on the Redeem Points line may not exceed the customer's points, so even a fraction of a point over is refused with a message giving the limit. A customer whose points are not whole should be an error, not silently accepted. Reading the cash denomination counts also belongs with the other payment-line rules, not inside the checkout state.

The checkout state is large and carries its own helpers, such as saveCashInputsForCheckout. The redeem-points limit is probably checked inline there too, which makes it hard to test alone. I am moving both into payment_lines as free functions that depend only on their inputs. One reads the eleven CashController denomination inputs in the order of AmountReceived::counts: the 100, 50, 20, 10, 5, 2 and 1 bills, then the 25, 10, 5 and 1 cent coins. The other takes the customer's points as a KeptValue, which is null when there is no customer, plus the amount in cents. It returns either no refusal or the text "Redeem Points cannot exceed N points."

I compare in whole cents rather than doubles, so the boundary is exact. Whole points up to the held count pass, and any remaining cents above that count are refused. Null points count as zero. Negative held points always refuse. Points that are present but not an integer throw std::runtime_error rather than being guessed at.

Tests should pin down several cases: held×100 cents passes and held×100+1 is refused; null points pass only at zero cents; negative held points refuse; non-integer points throw; the refusal message text is exact. The cash counts must come back in the denomination order above. Callers in the checkout state still need a look so they use these functions.